The benchmarks time a full save-then-load of a million-name tree only as one round trip. That number cannot tell us whether saving or loading dominates, so we cannot judge where optimisation pays off or confirm which half a change to string reading and writing helps. Each direction needs its own timing, with setup and teardown kept out.

Today BM_SaveLoadMillionNames measures only the combined round trip, with BM_BaselineMemcpySameBytes as a floor for moving the same bytes. I am about to change how counted strings are read and written. Short names will go into a stack buffer rather than a heap vector per string, and reading will size the CString once instead of pushing units back one by one. To see what that buys on each side I need separate numbers. So I add a save-only benchmark, which builds the server once and saves into a fresh memory storage on each iteration. I also add a load-only benchmark, which saves once outside the loop and loads into a new CNameServer on each iteration.

In the load benchmark, destroying the loaded tree would otherwise count as load time. I wrap the reset in PauseTiming and ResumeTiming so it is excluded. Each benchmark calls SkipWithError when its timed Save or Load returns anything but S_OK, so a broken round trip cannot pass as a fast one. They use the same three iterations and millisecond unit as the round-trip benchmark, which keeps the results comparable.